The remote files window can't yet show or act on the host's directory listing reliably. The listing isn't loaded when host mode starts. The window is never told whether the IP status window is shown. After a failed file transfer, every later request is refused. Transfers should be tracked so the window stays usable after errors.

Today WMNvmWinMsg only records m_ipStatusShown for the TfrmIPStatusMsg form, and no other part of the app learns of it. WMSerialDataErr logs the message and calls SetLastError, and nothing more. Elsewhere I'm adding a busy flag for transfers. StartFileTransfer sets it before ConnectXfr, and a "Y" packet clears it. When ConnectXfr throws, the catch posts error code 2 through PostSerialError, and no "Y" ever follows. So I capture ErrCode == 2 before resetting err, and call SetXfrBusy(false) for it. The window would otherwise refuse requests forever. I limit this to code 2 rather than every serial error, since other errors probably don't end a transfer. SetXfrBusy ignores repeated values, so clearing twice is harmless.

I'll also emit IpStatusShownChanged whenever the status window reports a change, so the window can follow it. In CommsSetup's host branch I call LoadDirListing right after ShowHostMode(true), so a listing already in the transfer folder shows at start-up. A missing file just returns false. A broken file shows a timed warning, so an unattended station doesn't hang. Tests should check that error code 2 clears busy, that other codes leave it set, and that the shown signal fires.